A skin whose style sheet uses one large picture for every button, for example as a stretched border-image on QPushButton, makes the program's memory climb with each button drawn. The picture is within the size a skin may use, yet it seems to be decoded and kept again for each button and each state. A window with a dozen buttons can then hold many copies of a 64 MB image. A picture that a skin names should be held in memory once, however many widgets draw it, and a test should guard against the growth coming back.

When a skin is applied, its style sheet reaches Qt with the url() names pointing at the skin's picture files. Qt then appears to resolve the border-image afresh for each styled widget and state, decoding the file and keeping the result each time. For a small picture this costs little. For one close to the skin's pixel limit, such as 4096 by 4000 at four bytes a pixel, every extra copy adds about 64 MB. The skin's size check passes, because each copy on its own is allowed; the growth comes from repetition.

The fix is probably to make every use of the same picture file share one decoded image, so Qt no longer decodes it per widget. I still need to check where style-sheet pictures are resolved today before I settle where the sharing lives. I would rather not lower the pixel limit or shrink pictures. The picture in question is legitimate, and what is wrong is the copying, not the size.

I want a test that needs no hooks into Qt's internals, so I will measure what the process actually holds. The test reads resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It builds a window with 12 QPushButtons and a skin whose style sheet gives QPushButton a border-image of big.png, stretched. It takes a reading, applies the skin, grabs the window so that everything paints, and reads again. The growth has to stay below three decoded copies of the picture. That leaves room for the one copy plus what drawing adds, while staying far below one copy per button. The figure in MB goes into the failure message so a regression is easy to read.

There are edge cases. Under AddressSanitizer, resident memory means nothing, because freed memory is held back and the tool adds its own, so the test skips there based on __SANITIZE_ADDRESS__. If statm cannot be read, residentBytes returns -1; that case deserves a thought, although the test is meant for Linux runs. The picture is written as a real PNG into a fresh folder so that the skin's normal loading path is exercised. The window size is fixed so that the painted area stays the same from run to run.